The `map` command, and the building map command that shares its page-writing step, write their page under the program's fixed name (for example "ejemplo_catastro_montado.html") in the output's folder and then rename it to the requested output. Any file of that name already in the folder is overwritten and then moved away, so the user's own page is lost. Writing a map to another name should leave every other file in the output folder untouched and leave nothing extra behind, whether it succeeds or fails.

Today `map` sets `form.directorio` to the output's parent folder. `paginaComo` then clicks "Sí" on the dialog, which writes its page under its own name in that folder, and renames the page to the output unless the two paths are equal. So a file named like the program's page in that folder is overwritten first and renamed away second. If the rename fails, the overwritten page stays where it was written. The building map command has the same `form.directorio` assignment before calling `paginaComo`.

I want the dialog to write into a folder that belongs only to this run. I will create it with `mkdtemp` from a hidden template, ".vadrel-mapa-XXXXXX", next to the output rather than in the system temp directory. The rename is then probably within one filesystem, where a cross-device move would fail. Because the dialog reads its working folder from the form, `paginaComo` has to set it itself, so it takes `directorio` by reference. Both callers drop their own assignment and pass `form.directorio`, and the header comment needs the new parameter described. If `mkdtemp` fails, I report it with the same "No se puede escribir el archivo" message, using `errno` through `systemReason`, which is why the file_io header is needed.

After the dialog runs, I rename only if the dispatch succeeded and no new message was shown. Then I `remove_all` the folder in every case and ignore any error from that removal, since the folder is ours alone and holds nothing the user made. The old equality check between output and page goes away, because the page now always lies inside the new folder, so the two cannot be equal. A failed rename still ends on the message, but the folder is cleaned up first.

The test should write "MINE" into a file named like the program's page and run `map` with a different output. It should then check that the content is still "MINE" and that the folder holds exactly the expected four entries: the coordinates file, the two outputs and the same-named page. That count also shows no hidden working folder is left behind.